The engine pool always keeps exactly two engines warmed up ahead of the one at work, and no caller can change that. The new bulk command-line converter runs worker processes that each have a pool. Those workers need to be told how many spare engines to keep, so memory and processor use can be matched to the machine and the number of parallel jobs. The default should stay at two.

Today EnginePool takes its spare count from a file-local constant, kSpares, set to 2. That one value drives three things. It sets how many launcher processes the constructor starts, kSpares + 1. It sets the default memory share per engine, engineMemoryLimit(kSpares + 1), which applies when memoryLimitBytes is 0. And it is the target in orderSpares, whose loop keeps asking idle launchers for engines until m_spares holds that many. The worker path of the converter parses a --spares value into WorkerSettings.spares, so the pool has to accept a spare count from outside.

I'll add a constructor parameter, spares, defaulting to 2, and store it in a new member, m_spareCount. The launcher count and refill target will read that member, and the memory share will read the parameter itself. That keeps the existing window behaviour unchanged for callers that pass nothing. It also keeps the launcher count, memory share and refill target consistent with each other. This is better than only changing the orderSpares loop, which would leave too few launchers or a wrong memory split. The comment explaining why two is a good default moves from the constant to the header, next to the parameter.

A value of 0 should work: one launcher, no engines prepared ahead. Negative values are probably worth a look, since size_t(m_spareCount) would wrap. The runWorker code still needs checking to see that it passes settings.spares through. Tests should cover a non-default count and check how many engines get made ready.